When the peer's TCP connection ends after the TLS session is up but before any close alert arrives, the socket reports an ordinary "peer closed". It should instead report that the connection ended without its TLS close alert. That way a truncated transfer is not mistaken for a clean end.

In PeerClosed, when our own engine (Own) drives TLS, I hand the remaining bytes to OwnTakeIn and then pick an error. A reset gives ErrorPeerReset. If the engine reached State::Closed, meaning it saw the peer's close alert, that gives ErrorPeerClosed with the TLS wording. Everything else falls through to ErrorPeerClosed with the plain socket text. The engine is never told that the transport ended, so a bare TCP FIN on an established session looks like a normal close.

I'll call FeedEnd on the engine while it is still Established, before OwnTakeIn, so the engine itself can separate a close alert from a bare end. Leftover data is still read before the close is reported. After that, if Own exists and OwnEncryptedReported is set but the state isn't Closed, I raise ErrorTLSCut. I check that flag so that an end during the handshake keeps its plain peer-closed report.

A test should cover three cases: a close alert followed by FIN gives ErrorPeerClosed; a FIN mid-session gives ErrorTLSCut; a reset still gives ErrorPeerReset.